Several dense linear algebra routines give wrong or unhelpful results at the edges of the double range. `det` comes out infinite or zero when the running product of pivots overflows or underflows, even if the true determinant is well within range. `eig_sym` stops early on matrices with tiny entries, because its tolerance is absolute. `svd` fails when AᵀA overflows. When nothing survives the cut-off, `svd` reports "Array: dimension cannot be 0". `eig_sym_converged` accepts non-symmetric input without complaint. The Python `eig`, `svd`, `rank`, `qr` and `cholesky` accept infinities and NaNs and return finite-looking nonsense. All of these should give correct results or clear errors.

Today `det` starts from ±1 and multiplies U's diagonal in order with `wrapping_mul`. For floating T the partial products can pass through infinity or lose everything to underflow, even when the final value is representable. `jacobi_eig` builds `JacobiEigen` directly on A and stops once the largest off-diagonal magnitude is below `tol`, which is absolute. So a 2×2 matrix with entries near 1e-11 is not rotated at all. `svd_tall` forms `matmul(A.transpose(), A)` and feeds it to `eig_sym_converged`. Past roughly 1.3e154 the Gram matrix holds infinities. If no eigenvalue exceeds `tol`, k is 0, and the empty `Shape{k}` construction throws the generic dimension message.

My tool for all three is the same: scaling by powers of two, which is exact. For `det` I keep the plain product as the answer whenever it stays in range, so existing results are untouched bit for bit. I redo the product only when all pivots are finite and the plain result is non-finite, or is zero or subnormal without a zero pivot. The redo keeps each partial product as a frexp mantissa plus a separate int64 exponent. Inside the normal range the mantissas round exactly like the plain product. Only the final ldexp brings the value back, with the exponent clamped to ±2^16, where the answer is inf or 0 anyway. A NaN or infinite pivot keeps the plain result, so it propagates. A genuine zero pivot keeps the genuine zero.

For `eig_sym` I scale only when the largest magnitude is positive, below 1, and below 2^20·tol. The scale is the power of two that brings the largest magnitude into [1, 2). Any other matrix stays on the plain path, and I don't scale every matrix unconditionally, because that would shift ordinary results. The eigenvalues are scaled back. The rotations then match what the unscaled matrix would do with a proportionally scaled tolerance. For `svd` I retry only when the Gram matrix is non-finite but A is finite. I scale A down, compare the Gram eigenvalues against tol·2^(2k), and scale S back. The cut-off stays √tol in A's units. U and Vt don't depend on the scale. Scaling down could push very small entries into subnormals and lose bits, but those lie far below √eps·σ_max, which the squaring already discards.

`largest_magnitude` must ignore NaN, and `v > best` does that. A matrix of zeros gives 0 and no scaling. `unit_exponent` uses `ilogb`, so subnormal maxima work. `eig_sym_converged` validates shape first, then symmetry, and only then computes the cap. Its symmetry check compares each |A(i,j) − A(j,i)| with 1e-10·max|A|. A NaN difference compares false and passes, and I'll document that. The empty `svd` case gets its own message, "svd: no singular value above the cut-off %g", formatted with √tol.

The bindings should refuse non-finite input before converting, so I add a public `check_finite(a, name)`. It walks any shape and strides through the strided-walk helper, reads only floating arrays, and throws "<name>: array must not contain infs or NaNs". The Python det doc needs a note about the exponent-kept-apart fallback, and the `eig_sym` and `svd` docs need the scaling rules.

Tests should compare `det` against a long double product wherever the plain reference leaves the normal range, and stay bit-exact everywhere else. The zero-matrix `svd` case should now expect "svd: no singular value above the cut-off 1e-05". I also want checks that eigenvalues and singular values of A·2^k equal those of A scaled by 2^k for tiny and huge k, that a non-symmetric input is refused, and that each binding rejects inf and NaN.